When a modular stream is decoded with truncation allowed and the input ends early, the channels after the one where decoding stopped keep whatever their memory held. With a squeeze transform this matters most. The channels the squeeze creates are fresh allocations, and undoing the transforms spreads their garbage into the visible output. Decoding the same truncated bytes can therefore give different samples depending on the allocator. I want truncated decodes to be deterministic: the channel that was being read keeps what it got, and later channels read as zeros. This should hold with any transforms and any memory manager.

Right now `DecodeModularChannels` builds its `ZeroRemainingChannels` guard with `!allow_truncated`. That means the zero-filling on early exit happens only when truncation is not allowed. When truncation is allowed and `reader.CheckBounds()` fails, the function returns `NeedMoreBytesStatus()` and every channel from `index` onward is left as it was. For the caller's own prepared channels that was perhaps tolerable. But with a squeeze in the group header, the transform adds new residual channels before decoding, and those hold no samples yet. The inverse squeeze then mixes them into the real channels, so uninitialised memory reaches the output.

The simplest fix is to always arm the guard. The catch is the channel that was actually being read when the bounds check failed. On the allowed-truncation path it should keep its partial samples, because callers rely on getting "NeedMoreBytes after the channel in which it ended". So before returning NeedMoreBytes I advance `index` past it. The guard then zeroes only the channels that follow. I prefer this over zeroing every channel at allocation time: it costs nothing on the normal path, and it puts the rule in one place. I also update the header comment on `DecodeModularStream` to say the later channels are zero-filled.

Once the guard is armed, the non-allowed path gains nothing new, and any other early return now also zero-fills; that is the intent. One edge case needs a look. A stream that ends inside the group header returns before the guard exists, so those channels stay untouched. A fuzz harness that builds channels with `ModularChannel::Create` should fill them with zeros itself, since they start uninitialised.

For the test, I build a 2-channel 14×9 image and apply a squeeze to get the coded channel shapes. I write a simple stream over those shapes and cut it at every length from 1 to size−1. Each prefix is decoded twice with allow_truncated, under two counting memory managers seeded with different fill bytes (0x11 and 0x77). The test pins down that both status codes match and every channel's samples match between the two decodes. Any leak of allocator contents would show up as a difference.